The platform layer's thread header now also carries the monotonic clock, and its headers use the old "ZPlatform_" prefix. Split the clock into a header of its own, drop the prefix, and make every caller use the new names. That way time reads and thread primitives stay separate, and names match across the runtime.

This file includes morvek/platform/ZPlatform_Thread.h. It calls Platform::sMonotonic_Microseconds in two places. One is spNextCheck, which adds kInterruptSeconds converted to microseconds. The other is Ubermeister::Waiting::Wait, which compares the current time against fNextCheck. Once the platform headers are renamed and the clock moves into Platform_Clock.h as sClock_MonotonicMicroseconds, this file has to include both Platform_Clock.h and Platform_Thread.h and switch to the new function name. Otherwise it no longer compiles.

I'm doing a plain rename, with no forwarding alias for the old name. A clean break makes the compiler point out every stale caller, including Endpoint::Queue, pUpkeep, pRunner and ZSemaphore/ZCondition. The arithmetic and the comparisons stay exactly as they are, so nothing about timing changes. A test only needs to confirm that Waiting::Wait still hands off to pWaitFor and runs its periodic check after the interval has passed. I should also grep for any other use of the old header or function name.